The fault-injection hooks can only fail a chosen system call or kill the program there. They cannot act out a user pressing Ctrl+C partway through an operation. We need that so the tests can check how the tool behaves when it is asked to stop mid-run.

Today the header documents two values for TESSARY_FAULT_KIND. With fail, call N fails with TESSARY_FAULT_ERROR. With stop, StopNow ends the process as a kill would. Plan holds this as a bool stop, and the log line ends " stop" or " fail". A Ctrl+C is neither of these. The program should get its stop request, let its handler run, and then carry on with the call. So I am adding a third kind, interrupt, which raises the request just before call N and then lets the call go ahead by returning 0. The bool becomes an enum, and the header declares InterruptNow next to StopNow. On POSIX, raise(SIGINT) runs the handler before it returns. On Windows, GenerateConsoleCtrlEvent runs the handler on its own thread, so the timing is not the same across platforms, and the comment should say so.

Once there are three kinds, the log suffix no longer needs to name the kind. It becomes " acted", and the header comment should say so. Whatever parses the log probably has to be checked for the old suffixes. In the test, a Ctrl+C kind needs its own expected exit code: 128+2 on POSIX and STATUS_CONTROL_C_EXIT on Windows. The test should confirm that the interrupted run leaves no stray files.